The plan parser rejects integer step arguments that don't fit in 32 bits. For example, 2147483648 fails with an out_of_range exception instead of being read. Plan files should accept integer arguments of any size, read as plain decimal digits. A leading zero like 010 should mean ten.

Today StepReader turns a number argument without a fraction into an integer through std::stoi. Anything past int range escapes as std::out_of_range, and there is even a test that expects that exception. The integer type itself handles arbitrary size, since it can be built from a string, so the limit comes only from stoi. Rational numbers already go through rational_from_string. Parsing integers through that same function and taking the numerator keeps one number path with unlimited size. It also reads 010 as decimal ten, not octal.

The number types can still throw on odd input, such as a zero denominator in a fraction. That exception would otherwise leak out as a bare std::exception with no line. I will wrap reader.read so non-Dravo exceptions become a ParserError that includes the line number, and let DravoError pass through unchanged. The tests should pin down the 32-bit maximum, a twenty-digit value equal to integer built from the same string, and 010 giving 10.